The fetched-log parser splits its incoming text into lines with its own private code. Other readers need the same splitting, and they need to turn a single fetched-log or Sent.log line into a message. Both should be shared, not copied, so every reader handles line breaks and fields the same way.

Today TLogParser keeps partial_ and afterCr_ and walks each piece looking for CR or LF. It drops an LF that comes right after a CR, even when the two fall in different pieces. Finish hands over a last line that has no break. Line parses the tab fields inline into a TBottleMessage. I am moving the piece-wise splitting into a general TLineSplitter in StrUtils. Feed then forwards to it, and its handler returns !stopped_, so parsing still halts at the first bad line. Finish passes the leftover line the same way.

I leave the parser at the default unlimited maxBytes, so its behaviour should not change. The field parsing becomes ReadLogLine. ReadSentLogLine gets declared beside it, and I still need to pull its body out of ParseSentLog. Tests should feed each case in pieces of every size, including a CR LF that falls across two pieces. They should also check that a cut line is marked tooLong and the rest of it is dropped.